The bit-exact comparison helper, its comparison macro and the image loader live only inside this reconstruction test file. Other tests that check reconstructions against the reference need the same things and would end up with their own copies. Move these helpers to a shared place that any reconstruction test can include, with no change in behaviour. A failure should still name the first differing index or the size mismatch, as it does today.

Right now this test file defines three local helpers after runReference. firstDifference returns an empty QByteArray when two double vectors hold identical bits. Otherwise it reports either the size mismatch or the first index whose bits differ, printing both values with 17 significant digits. COMPARE_BITS wraps that in QVERIFY2. loadImage builds an ImgData from the path's file type, sets fileName, loads the given frame and returns nullptr if the type is unknown or the load fails. None of this is tied to this file's fixtures, so I am moving it into a shared header, reconcheck.h, and including it at the top. I am not keeping the copies in each test because they would drift apart. The macro depends on QVERIFY2, so the header has to pull in QtTest. It also needs cstring for memcmp, vector, memory and the ImgData headers. The functions should be declared inline, or the header should carry their definitions inline, so that several test files can include it without duplicate-symbol errors.

The behaviour must stay exactly the same. A byte-wise memcmp is deliberate: it tells apart -0.0 from 0.0 and distinguishes NaN payloads, where an == comparison would not. Empty vectors of equal size count as equal. Once the move is done, the existing tests should pass unchanged. The whole file still needs a check that every use of COMPARE_BITS and loadImage resolves to the header. The build files probably need the new header listed as well.